Fits can now estimate or fix static shifts on the apparent-resistivity curves, including a joint xy+yx fit. The JSON fit result still has no place for them, though. The text report prints each curve's shift factor and a note. The JSON output drops the shift entirely, so anyone reading results programmatically cannot see how much each curve was shifted or how uncertain that is. Add the static-shift result to the fit JSON: the reference, each curve's factor and its log10 standard error, the high-frequency half-space estimate when there is one, and the note. Fits without shifts must produce exactly the JSON they produce today.

FitJson currently builds its object and returns it in one braced initializer: format, site, options, the model, Niblett–Bostick, depth of investigation, dimensionality. The report can now carry an optional staticShift, but nothing serialises it. The reader elsewhere expects a "static_shift" object. It needs "reference", one member per mode named by sounding::ModeName holding "factor" and "log10_sd", an optional "half_space" with rows, high_hz, low_hz, log10_ratio, log10_sd and log10_levels, and "note". So the writer has to produce exactly those keys.

I'll turn the return expression into a local Json out and add "static_shift" only when r.staticShift is set, then return out. Writing null unconditionally would change the output of every unshifted fit. The options writer already avoids that by writing shift options only when the mode isn't kNone, and I'll match it. I'll put the formatting in a helper, StaticShiftJson, in the anonymous namespace next to CorrelationJson. It writes one keyed object per curve and uses JsonNumber for every double, which probably handles non-finite values. The half-space levels go into an array. When there's no estimate, "half_space" is written as explicit null. The reader uses Optional on that member, which probably accepts null as absent, but I still need to confirm that. One more check: the reader treats a curve's "log10_sd" as NotNegativeOrNull. A fixed shift presumably has no sd, so I need to look at whether JsonNumber emits null for a zero or NaN sd, or whether a fixed shift writes 0. I'm including <cmath> in case the number handling needs it.

Tests should round-trip a free xy+yx fit: both curve factors and sds, the half-space rows, band, ratio and levels, and the note. A fit with the shift but no half-space estimate should come back with half_space absent. An unshifted fit's JSON should have no "static_shift" key, so it stays identical to before.